Reading a socket's peer credentials can return a wrong answer on FreeBSD. For an IPv4 socket, the credential option number is read as a different option, IP_OPTIONS. That read succeeds and writes nothing. Our zeroed record then passes as a valid answer, and the peer looks like uid 0. The credential read should trust only a complete record in the layout we know. Anything else should fail with ENOTCONN, the same as an unconnected socket. Real failures should keep their own errno. The Java side must never receive credentials the kernel did not write.

Today the platform seam's getPeerCredentials(s, record) keeps the getsockopt length in a local variable and returns only 0 or -1. The caller gets no way to tell how many bytes the kernel wrote. On FreeBSD, level 0 option 1 on an IPv4 socket is IP_OPTIONS, so the call can succeed after writing zero bytes. The JNI caller starts with a zeroed PeerCredentialRecord, so it would hand back uid 0. The cause is that nothing checks the size or version of the answer.

I am adding a socklen_t *length parameter that carries the record's size in and the number of bytes written out. On BSD this goes straight into getsockopt. A BSD-only fix is tempting, such as checking the socket domain first the way the Linux emulation already does with SO_DOMAIN. But that check would live in the seam, where the Linux tests cannot reach it. Instead, readPeerCredentials in bsdsocket_records takes the raw read as a callable. It accepts only a full-length record whose cr_version equals kPeerCredentialVersion (XUCRED_VERSION on BSD). Anything else becomes -ENOTCONN, and a failed read becomes -errno. A scripted lambda can then test it on Linux. The JNI getPeerCredentials goes through this helper and passes -outcome to the error handler.

Other things have to change with it. The Linux implementation must set *recordLength to sizeof(*record) on success. Its record must also carry the expected version. I still need to check that fillPeerCredentials writes cr_version and that kPeerCredentialVersion is defined for the Linux build as well. The Linux declaration also gains the new parameter. The edge cases are a zero-length answer, a partial answer at 4 bytes or the whole size minus 8, and a full-length answer with a newer version. All of these must be refused.

In this platform test file, each call now passes a length initialised to sizeof(record). The connected socketpair case should also pin down that the length comes back as the whole record and that cr_version equals kPeerCredentialVersion. Otherwise the helper's check would reject the emulation's own answers. The unconnected local and TCP sockets still expect -1 with ENOTCONN, and the closed descriptor still expects EBADF. The child process in the many-groups test needs the same length argument.